Tests that drive the real windows quietly repoint XDG_STATE_HOME for the whole test process when it starts, and one pty test repoints it again for each program it starts. This hidden, process-wide environment change should go, and test runs must still never write session logs into the user's own state folder.

Today, the window test support holds a file-scope object, ownStateFolder. Its constructor creates a QTemporaryDir and calls qputenv on XDG_STATE_HOME, so the variable is set during static initialisation in every test binary that links the support. The Program struct in the pty test also keeps its own QTemporaryDir named state and sets the same variable in its constructor. The header comment promises this behaviour to readers. The result is an environment change that no test asks for, applied twice, and that depends on static-initialisation order and on nothing having read the state path before it runs.

I am removing both redirections, the header comment that describes them, and the QFile includes that only served them. Before I do, I need to confirm that session logs are kept out of the user's folder by other means. Probably the StartupOptions the tests fill in, or where logging now writes by default, handles that, but I have to check. A test should pin down that starting and connecting the windows on a pty leaves nothing in the user's state folder, without relying on XDG_STATE_HOME.